Reading the selected rows of the equipment, cable and assignment tables is slower than it needs to be on large tables. Every row is turned into a header-keyed map and then converted, so the same header lookups repeat for each row. It should become cheaper, and the records must stay exactly what they are today, including duplicate headers, missing cells and which tables read Id. Renaming equipment should also leave the cable table showing the same cable list whose ends the rename worked from, not a separately re-read one.

Today `ReadRows` takes the source rows of the selection and, for each row, builds a `QMap<QString, QVariant>` through `RowMap`. That walks every column, fetches the header text for each one and stores the cell text, or an empty string when the cell is missing. It then hands the map to one of the `ConvertFromVariantMapTo...` functions. So every row pays for a map allocation, a `QVariant` per cell, a header lookup per column and a keyed lookup per field. For a selection of a few rows this doesn't matter. For "every data row", which is what an empty index list gives, it is wasted work, because the headers never change between rows.

I want the headers resolved once. I'll take the header list from the model a single time and ask the conversion class which column feeds each field. The answer comes as pairs of column and member pointer to a `QString` field. Then each row is read by assigning `item->text()` straight into `record.*field`. The conversion side gets `EquipmentFieldColumns`, `CableFieldColumns` and `AssignmentFieldColumns`, built on the existing sorted key table, so the keys stay defined in one place. `ReadRows` then takes one of those column functions instead of a map converter. I'm not caching the map, or reusing one map across rows, because that still pays the per-field lookup. The member-pointer route removes the map entirely. The map converters stay as they are, probably still used elsewhere.

The records have to stay identical, so the edge cases follow what the map did. When a header appears twice, the map keeps the last insert, so the column lookup must use `lastIndexOf`. `Id` is read only for assignments, matching the `true` the assignment list conversion already passes. A field whose key has no column is simply left out and stays default-empty. A missing cell used to put an empty string in the map, and now the assignment is skipped, so the field is again empty. An empty header list gives no columns and default records. I'll also return early when there are no rows or no model, so the headers aren't fetched for nothing. I'll reserve the record list to the row count and build each record in place with `emplace_back`.

A test should pin the equivalence directly. For several header orders (full, shuffled, a duplicated `Sysname`, and empty), a record read by columns must give the same `ConvertToVariantMap` output as the record converted from the row's map. This holds for all three record types. It should also fix the counts. A duplicated key yields one column, not two. `Id` alone gives one column for assignments and none for equipment.

The rename action is the other piece. `RenameSelectedEquipmentItems` rewrites cable ends on the renamed equipment, and it works from a cable list it reads itself. Afterwards the cable table is refreshed from its own read. I'll pass `&cablesAfterEdit` so the rename hands back the list it edited. That way the table shows that same list and doesn't re-read it. How `RunEdit` uses `cablesAfterEdit` once it is filled still needs a look to be sure the refresh really takes it instead of reading again.

That also means the rename side has to change. Its signature grows the out-parameter, and the cable end bookkeeping there is being reworked around noting each cable's records with their change. I need to check that every path that returns success fills the list. I also need to check that a cancelled or failed rename leaves it untouched, so the table doesn't show a half-edited list.